When the backup archive is written to an unnamed temporary file, the archive library then opens it by its /proc/self/fd path. On systems where that path cannot be reopened for writing, the backup fails. It should fall back to a named temporary file, so backups still succeed there.

Right now, when `::open` with `O_TMPFILE` succeeds, I set `Path` to "/proc/self/fd/" plus the descriptor and return at once. The archive library opens the file by that name, not by the descriptor. The open succeeding only shows the file system supports unnamed files. It does not show that the /proc entry can be reopened with write access, which can fail if /proc is missing or restricted. In that case we have already committed to the unnamed file and fail later.

I'll check the path with `::access(Path.c_str(), W_OK)` before returning. If the check fails, I close `Fd`, reset it to -1, and fall through to `CreateNamed()`, the same route taken when unnamed files are unsupported. The errno filter that throws `CannotWrite` stays tied to a failed `open` only, so a failed access check never throws. Resetting `Fd` matters so the later cleanup probably won't close a stale descriptor, though that still needs a look. A test should simulate an unwritable /proc entry and confirm a named file is used.